The domain output tests overlap and mix concerns. The first test checks at once that two domains each write to their own streams and not to the console, and that streams handed over later take over from the next run. The threaded test checks much the same separation, but only watches standard output, not standard error. I want each behaviour checked in one place, under a name that says what it checks. The threaded test should also confirm that nothing reaches the error console. That keeps failures easy to read and the suite free of duplicates.

Right now EachDomainWritesToItsOwnStreamsAndNotToTheConsole does two jobs. It runs two domains one after another, named "first" and "second", each with its own ostringstreams. It checks that both console captures stay empty and that each out stream starts with its name, reports "does not exist" and has no "Crisp input" in it. It checks that each err stream holds "Crisp input out of range!\n" twice and that neither output names the other domain. Then, under the same test name, it checks that a domain given new streams writes there from the next run on, while the old streams keep what they had. DomainsOnTwoThreadsKeepTheirOutputApart already runs two named domains, "left" and "right", with separate streams, and captures std::cout, but it never captures std::cerr.

Most of the sequential half is a weaker version of the threaded test: two domains, separate streams, no console output. The one thing it adds that the threaded test lacks is the check on std::cerr. So I drop the sequential half and move that one check into the threaded test. I add a Capture on std::cerr next to the existing console capture and expect it to stay empty after the threads join. The comment above that test should then say it keeps output apart, gives the same result every run and writes nothing to the console. I still need to look at what the threaded test compares per stream, to make sure the err-stream content and the "does not exist" warning are covered there or somewhere else before the sequential asserts go.

The second half becomes its own test, StreamsGivenLaterTakeOverFromTheNextRun, with its comment moved above it. Its body stays as it is: a fresh TestDomain, the before and after streams, and the final check that after holds "two".

The other test files are being cleaned up the same way, so this file fits the pattern. A failing stream-separation check should now point to the threaded test. A failing stream handover should point to the new test by its name.